A new user currently gets only one ready-made album layout: a tidy collage with every print straight. I want a second shipped layout installed next to it, styled like prints dropped on a table. Each slot should be turned slightly, by no more than about 20 degrees, and the slots should overlap their neighbours. It must still fit near the top-right corner of a 1280 x 800 screen. It should appear as the second album in the album list with its own name. Like the first, it must never overwrite a file the user already has.

Right now the installer writes a single layout file, `1.ini`, from the `kFirstLayout` table. Each entry holds a `TRect` and a frame path relative to the program folder. The rect's left field is the distance from the right screen edge, and the other three fields are top, width and height. `WriteFirstLayout` works out the album offsets itself with a loop that takes the minimum of left minus width and the minimum of top. It then writes each slot with `WriteLayer`, leaving the frame empty when the program folder is empty or the file is missing. `WriteAlbumsIni` writes `LastId` 1 and one named section, so the next album a user adds gets id 2.

A scattered layout needs a rotation for each slot, and neither `TRect` nor `WriteLayer` can carry one. The offset computation is also wrong for turned prints. A rotated print spreads past its unrotated rectangle, so an anchor taken from the raw left and top would sit inside the turned bounds rather than at their edge. The anchor has to come from the turned geometry, and that logic belongs with the slot type, not copied into the installer.

I won't copy `WriteFirstLayout` into a second near-identical function. Instead I'll replace it with one writer templated on the array size, so it takes either table. The table entries become plain four integers, a frame path and a rotation that defaults to 0. The first layout's data then stays the same without listing rotations. The writer builds a vector of `LayoutSlot`, with the same missing-frame rule as before, and asks `OffsetsOfSlots(slots, 1280, 800)` for the anchor. Each slot is then written with `WriteSlot`. For the straight first layout, the result should probably equal the old minimum-based offsets, but I still need to check that `OffsetsOfSlots` agrees with the old rule when the rotation is zero. Dropping the hand-rolled loop also means the `rect.h` include can go. I'll need `<cstdint>` for the `int32_t` fields and `<vector>` for the slot list.

For the install step, I'll compute the slash-terminated program folder once and check `1.ini` and `2.ini` separately. That way a user who already has one of them only gets the missing one. `WriteAlbumsIni` must write `LastId` 2 and a section "2" carrying the scattered layout's name, so a newly added album gets id 3. The scattered table uses only frames that ship with the program: the polaroid twice, plus rounded, metal and sage. I need to confirm the rounded, metal and sage images actually exist in the shipped data folder. Otherwise those slots quietly fall back to no frame.

Outside this file, `LayoutSlot` needs the rotation field and `TurnedBounds`. `TLayersInfo` needs `WriteSlot` and a `Slots()` reader, and a header has to declare the new layout-name constant. The turned bounds of every slot must stay inside the screen and in the right half. The coordinate comments only cover the unrotated x spans, so the test is what confirms that the rotated corners, like the bottom sage mat, stay within 800 pixels.

The tests should pin down several things. The album list must read as ids "1" and "2" with the right names, and adding an album must return 3. Every slot in both files must name an existing shipped frame. Every scattered slot must have a non-zero rotation with an absolute value of at most 20, and turned bounds within the right half of 1280 x 800. The stored offsets must equal `OffsetsOfSlots` over the read-back slots. The offset Y should fall above the first slot's top, which shows that rotation was taken into account.